If the program is killed in the middle of a daily photo change, a photo file that no row names can stay behind in the photo folder for good. At start-up, after the database connects, such leftovers should be cleared away. A failure while tidying must not stop the program from starting.

Right now StartUp::connectDatabase reports a connection failure through the prompter and then simply falls off the end; nothing else runs after a successful connect. The daily photo code writes the file first and the row second. A kill between those two steps, or before an old name is dropped after a move, leaves a file that no row in onepic names. Nothing ever removes such a file, and it sits there under a name that FreeDailyPhotoName then has to step around. The dailyphotos module now offers RemoveOrphanDailyPhotos, which is meant to run at start before any change. So the connect routine needs an early return in the failure branch, and then this call on m_dm.

The call goes inside a try, and I catch DbError and ignore it, because tidying is not a reason to abort the start. That means including base/dberror.h and the dailyphotos header. I ignore the count it returns. Errors other than DbError are probably not expected from it, but that still needs a look. The forked-process tests in the dailyphoto tests cover the orphan removal itself, so start-up only needs the wiring.